The NebuList test file does not match the project's formatting style. Its own header is included first instead of after the standard headers, and one expectation line runs past the line-length limit. It should be reformatted so the formatter check passes and the test suite reads consistently. No test behaviour should change.

The file opens by including "engine/NebuList.h" and then a blank line, ahead of gtest and the standard library headers. The other test files in this pass are getting the same treatment: the project header moves after the system headers, separated by a blank line. So the include order here follows that. In CopyByAppendingReversesEachGroup, the EXPECT_EQ comparing GroupWalk(copy) with the Walk literal is too long. The formatter breaks it so that each argument sits on its own continuation line, and the Walk literal stays whole.

This is whitespace and ordering only. The Walk contents {4, {"/d/late", "/d/Z"}}, {5, {"/d/between"}} and {7, {"/d/X", "/d/Y", "/d/w.zip"}} stay as they are. Moving the include is probably harmless because gtest and the standard headers do not depend on it. I should still rebuild to check that NebuList.h does not rely on anything that used to come before it. No new test is needed; the existing tests should pass unchanged.